Clicks around shapes misbehave because the point-inside-shape check can be fooled: a point beyond one side of an outline can still count as inside. The check should report inside only when the point lies within the outline on every side, for any shape and orientation.

IsInsideAnyShape decides whether a click lands inside an existing shape. That matters because a click inside a shape should add nothing. My guess is that the check looks at only some of a polygon's edges, or assumes one winding direction. Either way, points just past a side can be accepted, and a triangle built off the left side of a square may be judged wrongly. I want containment to mean the point is on the inner side of every edge, whichever way the vertices run. A bounding-box test would be simpler, but it would accept the empty corners beside a triangle, so it does not work.

The test builds a square at (200,100) with a triangle on its left, closed by the shared upright side. I pin down each of these:
- the square's four inner corners count as inside;
- points just above, below and to the right of the square are outside;
- a point in the triangle's body is inside;
- points far left of the triangle, just past its apex, and above its upper slanted side are outside.

I also need to check that other placement tests, such as AClickInsideAShapeAddsNothing, still hold.